The About test checks only that the note label's total text height is no more than the label's height. That check can pass while the label still cuts off or partly hides lines. The test should instead list every line the reader doesn't see in full and expect that list to be empty. The other window tests should get the same check, so a failure names the lines that are cut.

The test wraps the about note and then compares text.height() with about.Labout->height(). This only compares two numbers. It ignores where the text area actually starts inside the label, and when it fails it doesn't say which line lost its bottom. The theory and fbase tests repeat this with their own arithmetic, adding textArea().top() and scaling by 15 to twips. So the same idea is spelled out differently in each place.

I want one shared helper, linesCut, that takes the control, lays out its text as it is shown on screen, and returns the lines that fall outside the visible area. I'll add it to a new test-support header, textfit.h. Comparing its result to an empty QStringList means a failure prints the offending lines. The width check per line stays as it is. The other window tests should switch to the same helper, through readMessage for message windows. The fixed-size standalone article layout tests, which measure a box they build themselves, become redundant and can go.